Two gaps remain in invoice posting. If a till stops after giving back its claim on a cash sale but before the sale is taken apart onto the screen, the sale is left open and no till ever names it. Also, when the database fails the first look of a print, the print still goes ahead after the error box. Both should stop happening.

Today giveBackClaim calls TillClaims::remove on the bill with an empty set, which probably drops every row the bill holds. That includes the cash sale's own row (CashSaleClaimLine or CashQuoteClaimLine, which OrderSaver adds). Between that removal and the moment the sale is taken apart onto the screen, a stopped till leaves an ordinary open order. Recovery then sees nothing claimed and says nothing. I want to remove only row 0 and leave the cash sale's row in place. A till that dies in that gap then leaves a claimed sale, which the next till removes, or keeps and names. Filtering the removal is simpler than adding a second claim just for that window.

printInvoice calls ClaimRecovery::finishOwn, which now returns false when the database fails it. If I ignored that, the print would carry on after the failure box, so I return false when the result is false. The computeOnly path still skips the call. A test should kill a till between the give-back and the load and check that the sale is still claimed. It should also make finishOwn's first query fail and check that printInvoice returns false without printing.